Processing a .docx currently compresses the rewritten document part in a separate pass that begins only after every body piece has been walked and edited. Edited pieces should be compressed while the walk is still running, so that work overlaps. Dry runs should skip compression entirely. The final saved part must stay byte-for-byte the same once inflated.

Right now `process_docx` calls `edit_docx_runs_in_pieces` and waits for it to finish. Then, if `walked.edited`, the local `deflate_pieces` collects every piece's stretches and runs `deflate_piece` on the thread pool, marking which piece is last. It then calls `join_deflated_pieces`. All compression therefore happens on the thread pool after the walk, including for pieces that were never touched. I want the walk itself to be able to deflate a piece as soon as its splices are known. That should depend on a new boolean argument, and `process_docx` passes `!dry_run` so a dry run does no compression. The result is stored on the piece as an optional `deflated`. The local helper moves into a shared routine next to the walk. That routine probably reuses any piece that is already deflated and deflates the rest before joining.

The test should pin down exactly when that happens. `deflated` is present only when a piece has splices and there is more than one piece. It should also check the round trip: deflating the body pieces gives a part whose stored bytes equal the joined output when the method is not 8. When the method is 8, inflating it with the recorded size and crc gives back those same bytes.